When a modem floods the serial link with packets, the readyRead handler keeps reading until the port buffer is empty. All that time the event loop is blocked, and the window stops responding for as long as the flood lasts. The handler should take one read's worth of bytes and then give control back. Bytes that arrive meanwhile should come with the next notification. Hang-up detection and per-read diagnostics must keep working.

Today `ModemLink::onReadyRead` loops while the port is open. Each pass calls `readAll()`, logs the received bytes and feeds them to `m_detector`, and the loop stops when a read comes back empty or the port is no longer open. The intent was that every packet already received gets handled at once, in order. Under a steady stream, though, the buffer can refill as fast as it drains, so the loop can run for a long time inside a single slot call and hold up the window. The `first` flag exists only so the empty-read hang-up probe runs when the very first read is empty. An empty read at the end of a normal drain is expected and must not be taken as a hang-up.

I will reduce the handler to one `readAll()` per notification and return early if the port is closed. QSerialPort emits readyRead again when more data arrives, so no bytes are lost and they stay in order. The handler now does a single read, so the `first` guard goes away: an empty read is always the first one. It still gets the non-blocking `poll` check for POLLHUP, POLLERR or POLLNVAL on non-Windows systems, followed by `onErrorOccurred(ResourceError)`. Capping iterations or calling processEvents inside the loop would be more fragile than simply leaving it. A test should feed bytes in several chunks and check that the detector sees them all in order across notifications. It should also check that an empty read on a hung-up descriptor still reports the error.